The receipts and promissory-note form has two behaviours that no test covers. First, "&Apagar" on either page should ask before deleting. The question has the title "Exclusão" and its own wording on each page. No keeps every record, and Yes removes only the document on screen. Second, a note whose due date is not filled in should still take the typed amount when the value box is left. It should only tell the user "Preencha data corretamente!". Both need to stay fixed so that later rework cannot silently drop the confirmation or lose the amount.

Right now `leavingTheValue` runs three rows: two for receipts and one for a note. On the note page it always picks day 07, month 01 and year 2011 before typing. Every row ends by checking that no message was shown, then saving and reading back from `BD_NP` or `cadastro`. So the path where a note has no due date is never exercised. Nothing in the class touches the delete button at all, so the confirmation, its wording and its effect on the table are all unpinned.

For the due date, I'd rather not write a separate test. I'll add a `withDueDate` column to the existing data and wrap the three `pick` calls in it. The three current rows keep their behaviour: receipts pass false, which is never read on that page, and the existing note row passes true. A fourth row, "note without its due date", types the same 1555,23 with the date left empty. The point of that row is that the date check runs first and only informs. The amount is taken all the same, so the words and figures assertions that come before the message check must still pass for it. After those assertions, that row compares the prompt's messages to exactly "Preencha data corretamente!" and returns. Going on to `gravar` would test a different question, namely whether saving without a date is allowed. I don't want to pin that here.

For deletion I'll add a data-driven `deleteAsksFirst` with a receipt row and a note row. Each row carries its expected question: "DESEJA EXCLUIR ESTE REGISTRO?" for receipts and "Deseja realmente apagar essa nota?" for notes. The texts differ, so a shared column is cleaner than branching inside the body. The test inserts two rows (Codigo 1 and 2) into the right table and opens the form. It then fetches the "&Apagar" button by its label from the page's `button` accessor and checks that it is enabled.

The sequence is as follows. Script a No, click, and expect both rows to remain. Script a Yes, click, and expect one row left, with Codigo 1 still there. That means the deleted row is Codigo 2, which is probably the record the form shows on opening. If that assumption is wrong, the test will say so clearly. Checking both the total and the survivor catches a delete that wipes the whole table as well as one that removes the wrong record.

Last, the test checks that exactly two prompts were shown. Each one must be a Question, not a warning or information box, and must carry the expected text and the title "Exclusão". Counting the prompts also guards against a second confirmation or a stray message appearing after the delete.

This leans on helpers I still need to check. The scripted prompt has to offer `no()` and `yes()` to queue answers, and a `shown` list whose entries record kind, text and title. If some of that is missing, the fixture has to grow. The `count` helper and `sql::exec` are already used elsewhere, as far as I know. I also need to confirm that both page classes expose `button` by caption, and that the fixture clears both tables between data rows so the inserted Codigo values don't collide. The new slots get declared next to `keysMoveTheFocus`.